The socket server's tests do not cover three behaviours that matter for a long-running server. A message handler running on the server thread should be able to stop the server, and once it does, nothing already read after that message should reach the handler. A TCP server that runs out of file descriptors during accept should report the failure once and keep running, then take the waiting connection when descriptors are free again. And a TCP server should never hold more than its client limit, admitting a waiting peer only when a client leaves.

The server loop now handles these cases, but no test pins them down. In TcpLoop, the listener is watched only while accepting is not paused and the client count is below kMaxTcpClients. AcceptClients also stops at that limit or when the server is no longer running. On EMFILE, ENFILE, ENOBUFS or ENOMEM it reports the error once and leaves the connection in the backlog. The client loop in each round ends once mRunning drops, so a handler that calls Stop on the server thread does not have the rest of the round visited. ThreadMain also records mServerThread, probably so that Stop can tell when it is called from the server thread itself. I want tests that fail if any of this regresses.

For stopping from a handler, I give TRecordingServer an mStopOnMessage flag. When it is set and the bytes are "stop", the handler calls Stop and records "stopped", or records "stop failed" with the exception text if a TSocketException comes out. The test uses UDP with direct delivery (receiver kind -1), so the handler runs on the server thread. I send "hold", wait until the thread is holding, then send "stop" and "after" and release the hold. Loopback datagrams are queued when send returns, so both are ready for the same visit. The events must be exactly "message hold", "message stop", "stopped". The thread must end, IsRunning must be false and ClientCount must be zero.

For descriptor exhaustion, I find the lowest free descriptor by dup and close, then lower RLIMIT_NOFILE's soft limit to that number. I connect a raw socket, since the socket already exists and connect needs no new descriptor. I pump until one event appears, and restore the limit before asserting anything, so a failure cannot leave the process crippled. The event text should be "error Socket accept call failed (24: 'Too many open files')", and the server must still be running. After the limit is restored, the next event must be "accepted" with one client. There are two traps. The log opens its file on first write, so I write a line before lowering the limit. AddressSanitizer opens pipes of its own and misbehaves without a free descriptor, so the test skips under __SANITIZE_ADDRESS__.

For the client bound, both ends of each connection live in this process. So I raise the soft limit to twice the connection count plus some slack, and skip if the hard limit is too low. I open kMaxTcpClients + 1 connections and pump every 32 so the backlog never overflows. Then I wait until kMaxTcpClients events are in. To show that the last connection is really refused, not just slow, I send "hold" from the first client twice and wait on each hold. Between two holds the server thread completes at least one full loop with the extra connection ready. The count of "accepted" events and ClientCount must both equal the limit. Closing another client must then let the waiting one in, with the last event being "accepted" and the count still at the limit. At the end I stop the server, close the remaining sockets, drop the server and restore the limit.

The raw peer sockets need the server's loopback address in several places. So I add a ServerAddress helper and use it in the existing UdpServerDoesNotShareItsPort and UdpSenderRecordsAreBounded tests as well, casting to const sockaddr. The new tests also need the sys/resource.h and algorithm headers.

Edge cases are the ones the tests are shaped around: datagrams read in one batch around a stop, a limit change that must always be undone, and timing that proves a connection was not taken rather than hoping it was not.